A mesh cut at its own resolution cannot yet be a print. A shell thickness, a longest side, a place on the plate and vertex colours are all meant to work with a fine mesh, including a shell large enough to be cut in several parts. That shell must still come out closed, manifold, free of self-crossings and wound outward, with the right volume. The thinnest-wall estimate costs several times the cutting, so it should run only when a print is meant: when a shell thickness, a size or a least wall is given.

Today the print path takes the run's grid and builds the whole mesh in memory. Before this work, PrintRequestOf copied the request's limits straight across, and nothing chose whether the wall is estimated. The fine path, chosen by --mesh-resolution, streams pieces slab by slab and reports its own figures. So the print options meet only the grid mesh, and the dearest figure in the report is paid for even when nobody wants a print. I want a fine print export that gathers its pieces into one mesh and then scales, places, finds bodies and reports, just as the grid path does. I also want PrintRequestOf to set EstimateWall only when the thickness is positive, a least wall is given or a longest side is given.

The hard part is the shell at a fine resolution. Its field is sampled on a lattice that can be larger than one run's grid, so it has to be cut in parts, each sampled with a margin of two nodes on every side it shares. Vertices on a shared face have to be merged by their place in whole-lattice grid steps, compared bit for bit, or the joins open. The test comment takes a part to be at most 96 cells a side. A resolution of 97 therefore splits each axis in two and makes eight parts, with joins in all three directions. That makes it the case worth testing. I could test only single-part shells, but that would leave the joins unchecked, and they are the point of the splitting.

The new shell test runs each shell case at its own resolution: 40 for the first case, whose comment says its refinement is the dearest, and 97 for the rest. The test expects a closed, watertight mesh with no non-manifold edges, no crossing pairs, and a clean admesh pass. The volume must be within 3% of the area times the thickness, with the area taken from a run at 101. The wall estimate is asked for only on the first case, because it costs more than the shell, and it must be within 15% of the thickness. Winding gets checked too. The enclosed volume must be positive, and fewer than one in a hundred triangles may have a face normal against its first vertex's normal. The inside-face flags, taken from f at each triangle's middle, must mark some triangles but not all of them.

The size-and-plate test gains fine rows: a fine ball at 30 and a fine gyroid shell at 24, both with EstimateWall off. They must reach the exact longest side and sit at z = 0. I add a Closed check to every row, since closing at the box now also happens on the fine path.

On the command line, a fine mesh has to be held whole whenever a thickness, a size, plate placement or vertex colours are asked for. The CLI test runs a ball of radius 2 through six option sets. It checks that the wall appears in the stats and on stderr exactly when thickness, --min-wall or --mesh-size is present. It must not appear for --mesh-closed alone or with --mesh-place plate.

There is one edge case to cover. A thickness of 0.4 at the default cells of 0.25 is thinner than two cells, and must still export closed while printing the note about it. The note must appear for that row alone. Colours must show up in the PLY only when --mesh-color is given, which also checks that a whole-held fine mesh still writes its colours.